Programme search in the guide gets slower as the guide grows. Every query reads each programme that has not yet ended in start order, and the title, subtitle and description of each one are folded for accents and case while the query runs. Search should read only the rows it answers from and still return the earliest-starting matches up to the limit, in start order.

Right now SearchProgrammes selects every programme whose COALESCE(stop, start + 1) is after now, ordered by start. For each row it calls FoldForSearch on the title, the sub_title and the description and keeps the row if any of them contains the folded text. So the folding runs on every future programme on every search, and the order by start probably cannot follow the index on the end time. The fix is to fold once, when the guide is imported. ImportGuide's upsert should write a search_key built by SearchKey from the title, subtitle and description, and the ON CONFLICT update has to refresh search_key along with the other columns so a re-import does not leave a stale key. A migration for the column probably still needs a look. The query can then filter with instr(search_key, :wanted) and walk the end-time index.

Ordering by end no longer yields rows in start order. I keep a bounded heap of the `limit` earliest starts, breaking ties by id, and sort it at the end. A limit of zero has to return early. Tests should check that the query-plan test reads no history while searching, that searches still ignore accents and case, and that small limits keep the earliest starts in start order.